The per-row solver data is stored as one record holding the Jacobian, the scaled Jacobian, the two body indices, the regularisation term and the right-hand side. A record does not fit cache lines neatly, and each pass of the A-times-vector product loads fields it never uses. I want the row data laid out so each product pass touches only what it reads, with every row vector on its own cache line. I also want the per-row bound check in the solve to be a swappable kernel that can be vectorised like the other row kernels.

Today each row is one phSolverRow: 16 Jacobian floats, 16 scaled floats, body0, body1, reg and b. That is more than two 64-byte lines. The arrays from phSolverArray are also not aligned to a line, so a row's vectors can straddle line boundaries. multiplyA works in two passes. The scatter pass reads only the Jacobian and the body indices. The gather pass reads only the scaled Jacobian, the body indices and reg. With one record per row, each pass pulls in the other pass's sixteen floats, and b is pulled in by both although neither uses it. I am splitting the record into parallel arrays: Jacobians, scaled Jacobians, body pairs and reg. I am also giving phSolverArray storage whose first element starts on a 64-byte line, so every 16-float vector fills exactly one line. b gets its own array and stays out of the struct handed to the kernels, because the products never read it. The kernels receive a small phSolverRows of const pointers, built by a Rows() helper, instead of a bare record pointer. AddRow, PrepareRows and the memory reserve and release paths all have to follow the new layout.

Next to this, I am adding a firstOutside kernel. It returns the first i in [from, to) where x + alpha p lies below lower[i] or above upper[i], and returns to if there is none. lower and upper become per-position arrays so that row exchanges move them together with x. Any other kernel variants probably need the same signature change and the new entry. Tests should check that multiplyA gives the same results as before for arbitrary orders. For firstOutside they should cover hits on the first and last index, an empty range returning to, and values exactly equal to a bound not counting as outside. A NaN should not count as outside either, because both comparisons are false, and every variant has to agree on that.